Under -v the text output says nothing of the multicast group it joined. Neither text nor JSON Lines says why --max-lost gave the exit status it did. A JSON gap for an extra datagram also lacks what that datagram was for its sender. Wanted: the join, the verdict with its reasons, and the extra's class, so users can read a run's outcome from its output.

Today the sink interface carries bound, gap, the join and leave calls, flush and the rest, but nothing for the --max-lost verdict. The status is decided elsewhere and never reported through a sink. text_sink_start takes only the sink, so the text sink cannot know about -v, and text_joined prints nothing. gap_event carries the sender, the gap report and per_sender, but no seq_class, so json_gap cannot label an extra the way json_datagram labels a datagram.

I will add a verdict_event holding lost, host_drops with a host_drops_counted flag, allowed, received and status, plus a verdict call in the sink. The text sink prints one line from it, and the JSON sink prints one object that leaves out host_drops when they were not counted. When received is zero the verdict is 1 whatever was allowed, and the text line says that no datagram came. I will add a kind field to gap_event, which the gap sender has to fill. text_sink_start gains a verbose argument, so every caller and the run loop need updating, and the verdict has to be emitted before the final flush. Tests should pin down the verdict with no datagrams, the host_drops field being absent when not counted, the verdict's "more"/"no more" wording, the join line appearing only under -v, and the class field on an extra's gap object.